In the order review window, "Ολοκλήρωση" and "Ακύρωση" send the command for each selected order but ignore what the shop answers. If the shop refuses some orders (no answer, or an HTTP error such as 503), the operator is told nothing. With several orders selected, the window simply closes as if every order went through. "Επαναφορά" behaves the same way: a failed reset passes silently, and every item's shop flag is still cleared. What is wanted is that orders the shop refused stay in the list. One message should name them, grouped by reason. A reset the shop refused should change nothing locally and should say so.

Today run_on_selected collects the orderids of the selected rows. Inside engine_call it calls the ShopExchange member through a pointer and throws the returned vector of CommandAnswer away. It reloads when fewer than two rows were selected, and afterwards it closes the dialog with Rejected whenever more than one row was selected. Nothing looks at each answer's loaded flag or error. The window therefore cannot tell the operator that anything went wrong. After a multi-order command it even closes, hiding the fact that the refused orders are still pending.

reset_orders works the same way. ShopExchange::reset_orders returns an optional CommandAnswer, but the window treats only its presence as success and then reloads. The ShopExchange side also clears "internet" on every apouhkh row right after loading the page, whether or not the load worked. So I change ShopExchange::reset_orders to return the answer early when it is not loaded, before the genquery update. I also update the header comment to say the flags are cleared only when the shop took the reset.

In the window I want one helper that turns answers into a single message: skip the loaded ones, and group the rest by error text. An empty error becomes "χωρίς απάντηση". Grouping keeps first-seen order, which a vector of pairs with find_if gives me. A QMap would sort the reasons, which is not what I want. The helper needs the command's human name for the header line, but the activity string passed to run_on_selected is the technical name ("confirmorder"). So I add a separate command parameter and rename the member-pointer parameter to run, to avoid a clash. The reset answer has an empty orderid, so for it the line should be just the reason, without a leading ": ".

The control flow needs care. If anything was refused, I reload even for multiple rows, so the list shows what the shop still has. The refused orders remain in it and the accepted ones drop out. The warning goes out after engine_call, through dbs_.notifier(), with a note that these orders stay in the list. Otherwise the window closes for several rows, but only when the work actually ran. engine_call can decline to run, or can report a throw and go on. In either case closing would be wrong, so I track a ran flag set inside the lambda.

For reset, the lambda computes the refused text from the single answer and still reloads. The warning again goes out after the engine call. If the operator said no, or no page is configured, the optional is empty and nothing is said.

The test should configure the shop to answer 503 for 5002 and 5004 and to accept the rest. It selects 5001 through 5004, clicks complete, and checks several things. The window is still visible and exactly one message appears. That message starts with the «Ολοκλήρωση» header followed by "5002, 5004: " and contains 503. 5001 and 5003 are gone and 5002 and 5004 remain. Then it sets every internet flag to 1, answers yes to a reset page that returns 500, and checks three things. The second message carries the «Επαναφορά» header. The earlier message was the confirmation prompt. And no apouhkh row has internet=0.